When the long-job progress display runs headless, every progress report still draws its field into the back buffer, even though nobody sees the window and the window itself is only shown at most once per repaint interval. A job that reports thousands of times a second therefore spends most of its display time drawing text that is overwritten before it is ever presented. Headless, reports that arrive between presents should only update the field's text. Whatever the window shows at each present must stay exactly what it shows today, including the final report of a job that then goes quiet.

Today `jobstep` finds the text field, sets its text with `setfieldtext`, and then always goes through `drawheld`. That template raises `winshell.dcheld`, runs `drawfields`, restores the flag, and, unless the caller was already holding, either shows the back buffer when `kRepaintMs` has passed since the last present or asks the repaint timer to show it later. The throttling therefore applies only to presenting. Drawing happens on every report, so a job reporting in a tight loop redraws the field each time, and nearly all of that work never reaches a present.

My plan is to split `drawheld` in two. The show-or-request logic becomes a helper of its own, and the interval test is factored out beside it so `jobstep` can ask the same question. When the display is headless, nobody is holding drawing, and a present is not yet due, `jobstep` sets the text, records in `held` that a drawing is pending and on which form, and calls only the show-or-request helper. When a present is due, it draws as before and clears the pending mark, because `drawfields` draws every field not yet drawn. I keep this to headless only: with a real window the present pacing is what the existing code and tests cover, and I would rather not change what a visible window shows.

The pending drawing has to be flushed at every point where it could otherwise be lost. First, before the repaint timer shows the window: `onrepaint` lives on the screen side, so rather than make it depend on the shell, I add a `beforerepaint` pointer to `SHELLCALLS`, set it in `installjobdisplay`, and call it just before `showbackbuffer` in the branch that is not held. Second, before the job draws anything else through `drawheld`, so its other output lands on top of an up-to-date field. Third, in `jobform` before a new form comes up. When flushing, I skip the draw if `winshell.formname` no longer matches the recorded form, because another form has already drawn its own fields. I still clear the flag in that case. The flush raises `dcheld` around `drawfields` the same way `drawheld` does.

A few edge cases need care. If a caller already holds `dcheld`, the report should take the old path, because the caller owns the showing. The `requested` bookkeeping must behave as before, so a later due report still kills the pending timer. The trade-off is that each present still shows what it would have shown if every report had been drawn, but far fewer draws happen, roughly one per repaint interval.

For the test, I open a null window, put up a job form, and advance the clock by `kRepaintMs`. The first report should then be drawn immediately, with `kDrawnBit` set. Next come many reports one millisecond apart, which should wait. After advancing another interval and draining the mouse queue so the repaint timer fires, exactly one more present should happen, the field should carry the drawn bit, and its text should be the last value reported, "33330".